The right pane identifies tree item kinds and its info pages by plain integers. Kinds are stored as int, 0 means "none", and page ids are magic numbers with 0 meaning "no page". Views are named by a number string. It should use proper typed kinds and pages throughout, and give each view a readable object name, so that mistakes are caught by the compiler and tests can find views by name.

Today GroupPane keeps its views in a std::map<int, QWidget*> and a plain int m_lastKind starting at 0. viewForKind takes an int. Each view gets setObjectName(QString::number(kind)). GroupInfoPage::pageForKind returns a resource id or 0, and initialUpdate(kind) looks the page up again on every switch, silently doing nothing for kinds without a page. ChangePlace and createFormForKind also carry the kind as an integer. Nothing stops an unrelated int from being passed, and the numeric object names tell a reader or a test nothing.

I switch the header to NavigationKind everywhere. That means including document/NavigationItem.h, keying m_formMap by the enum, and defaulting m_lastKind to NavigationKind::None instead of 0. The page becomes an InfoPage fixed at construction, with an optional returned from pageForKind, so initialUpdate no longer needs a kind. Naming moves into the views themselves, for example "stepsInfoPage" and "stepForm". The callers of viewForKind and lastKind, and any code comparing a kind to 0, still need a look. Tests should pin down that lastKind starts as None, that each kind maps to the expected view, and that views carry their new object names.